The fuzzer cannot yet check what the PGN indexer does when a single game or tag is larger than its search window. The window never drops below the normal PGN chunk size, so those cut-off paths go untested. I want the fuzz harness to run the indexer with very small windows. It should check that the index stays well formed even when games get split. The full-size index should meet the same basic guarantees.

Today the Indexer sets maxWindow_ to the larger of the chunk size and PgnChunkSize. Even with SmallChunks, a caller cannot shrink the window below PgnChunkSize, so the branches that handle a game or tag overrunning the window only run on very large inputs. I'll have the constructor take the window from options.MaxWindow, still clamped to at least chunkSize_. That way the buffer logic keeps its assumption that a window holds a whole chunk. IndexOptions has to carry that field, and its default probably needs to be PgnChunkSize so normal indexing doesn't change. I still need to check where IndexOptions is built.

In FuzzIndex I can't compare a tiny-window index against the whole one, because cutting games legitimately changes the rows. So I'll check invariants that hold for every index. The row count is at most MaxIndexedGames, and rows are numbered 1, 2, 3 in order. Each flags cell is exactly three characters. Each move-text offset parses and lies strictly before the file size. I'll use 16-byte chunks and vary the window with the input, as 16 plus bytes.size() % 113, so the corpus covers many window sizes. Any failure reports the window it used. The same check runs on the default whole index. One edge case is empty input: any row there would fail the offset bound, which is correct, since no move text can sit inside zero bytes.